The "H*V" size text that a translation block may give a dialog's empty text is part of the block format. Today its parsing is declared with the dialog geometry code. It should live with the rest of the message block code, so code that works on blocks without any dialog geometry can read the factors.

Right now this header declares ScaleFactors, kMinScaleFactor, kMaxScaleFactor and parseScaleFactors next to Box and the rectangle arithmetic. The factors describe what a translated empty text means, though, and that belongs with findMessage and the other block rules. So I am moving the struct, the limits and the declaration into archive/message_block.h and putting the definition with the block code. The factor reading skips leading blanks and stops growing the value once it passes kMaxScaleFactor, so long digit runs cannot overflow. This header then includes message_block.h, because its geometry still uses ScaleFactors. The top comment shrinks to the geometry and points to parseScaleFactors.

The previous definition of parseScaleFactors probably has to go, or the link will see two definitions. Includes that relied on this header for the parser need a look. A test should pin down three cases. A text without '*' gives 100 and 100. A factor below 10 or above 1000, on either side, gives 100 and 100. Blanks before a number are accepted.